On the SSE2 output-merge path, only two source-alpha blends are fast: the post effects' blend over the target and the glow's addition. Any other blend whose factors use only ZERO, ONE, SRCALPHA or INVSRCALPHA falls back to the general factor path. One example is additive colour with the target's alpha kept. The general path does more work per group and never skips fully opaque or fully clear groups. Span tails and depth writes also cost more than they need to. These blends should get the same fast handling, and the output must match the scalar loop byte for byte.

Right now mergeSpanWide writes the depths in a separate loop before it touches colour. That loop runs on the direct path too, which then walks the same groups again. In the blend branch, only two exact factor combinations get special handling. m.sourceOver is SRCALPHA/INVSRCALPHA for colour and alpha, and m.sourceAdd is SRCALPHA/ONE. Each has its own helper and its own shortcut for opaque or clear groups. Every other blend goes through BlendLanes and blendWords. That includes SRCALPHA/ONE for colour with ZERO/ONE for alpha, so those blends get no group shortcut at all. mergeGroups handles the last one to three pixels by copying the live bytes, the source and the target into stack arrays, merging them as a group, and copying the result back.

Opaque and clear groups generalise once every factor is one of ZERO, ONE, SRCALPHA or INVSRCALPHA. When the source alpha is 255 or 0, each of those factors is exactly 0 or 255. A channel is then either taken whole or dropped. The blend of such a group is a saturating byte add of the source and the target, each masked per byte. I can compute those masks once in makeFactorLanes by asking the existing scalar factor() whether it gives 255 at alpha 255 and at alpha 0. That gives one mask holding both the colour bytes and the alpha byte, for opaque and for clear groups, for the source and for the target. Since the masks come from the same factor() the scalar loop uses, I don't write out a second case table by hand. Because 0 times x is 0 and 255 times x is x, the result should match min(sum, 255) exactly.

For mixed groups, these factors need only two lanes out of factorLanes: the one that takes the source alpha and the one that inverts it. blendWords has to assemble every factor from all five lanes. I'll load the two lanes once per span into a small struct. One templated blend handles the general lane form, and Over and Add keep their cheaper arithmetic as compile-time variants. The factorOne flags let me skip the multiply when a side is ONE. sourceOver and sourceAdd stay as flags but now sit under bySourceAlpha.

The edge cases are dead pixels and the tail. Dead lanes are OR'd into both the opaque test and the clear test, because whatever the blend returns for them is thrown away. For the tail, I'll load one, two or three words straight into the low lanes with the rest zeroed, and store back only those words. The zeroed lanes have zero live bytes, so they count as dead and are never written. The tail's live bytes are assembled one at a time so nothing past the span is read. The tail now also returns early when it has no live pixel and m.wordOr is zero, just like a full group. To keep the group's vectors in registers, the group lambda takes and returns vectors and is forced inline.

I'll fold the depth write into the direct pass. Four live pixels store z directly, four dead ones store nothing, and mixed groups select. For the non-direct path, the separate depth loop stays. The scan for a span with no live pixel is only needed when m.wordOr is nonzero. Without bits to set, mergeGroups already leaves dead pixels alone, so a wholly dead span writes nothing anyway.

The tests should compare the wide path against the scalar path on both A8R8G8B8 and X8R8G8B8, colour bytes and depths alike. They need a case like "added, alpha kept" (SRCALPHA/ONE for colour, ZERO/ONE for alpha) with groups of opaque and clear sources. The run helper also needs a span length parameter, so that spans of one to three pixels exercise the tail loads and stores. A one-pixel length must not shrink the second span to zero.